Searching large text files with scanFile is slow, because every line is decoded even when it cannot contain the text. Scans should be much faster, with memory that does not grow with the file's size, and the hits must stay exactly what the current line-by-line scan reports.

Today scanFile reads the file line by line through the toolkit's text stream, decoding UTF-8, recognising a byte-order mark and trimming each line, and only then tests each line for options.text. I want to read the file in large blocks instead and use a byte search to skip lines that cannot hold the text without decoding them. Only the lines of a hit's before/after window get kept, so memory depends on the window and on line lengths, not on the file. Rather than calling the stream's decoder, I keep matching its behaviour: UTF-16 or UTF-32 when a byte-order mark names them, replacement characters for invalid bytes, an incomplete sequence at the very end dropped, and every carriage return removed. Negative context sizes count as 0.

The one deliberate difference is that the stream can slip when a sequence is cut at its 16 KiB read boundary, and I decode such a sequence like any other, so the header comment has to state that. A fuzz test should check the new scan against a reference scan built on the stream. Where the stream slips at that boundary, it should compare with the bytes decoded in one piece. The inputs should mix case folding, context sizes, surrogates, byte-order and replacement characters, and data placed around the end of the first 16 KiB.